The palette tool harness reads and writes global settings in modGeneral, so each run depends on shared mutable state. The palette should take the drawing style it starts from and hand back the one it ends with. The harness should still print the same summary line afterwards.

Right now the harness calls modGeneral::AsignarValoresIniciales(), opens a FormTools with no arguments, and prints Tipo, Color, Grosor, Fuente and TamFuente straight from modGeneral's globals. FormTools is moving to a constructor that takes a const Estilo& and keeps its own copy, so the harness has to follow. I default-construct an Estilo, which presumably carries the same starting values the old initialiser set. I pass it in, and after exec() I copy paleta.estilo() back before the dialog goes out of scope.

The output format should stay exactly the same so that end-to-end tests parsing it keep working. The tool is now an enum, herramienta, so I cast it to int for the %d. The other fields map one-to-one: color, grosor, fuente and tamFuente. The end-to-end tests still need checking to confirm they expect the same numeric Tipo values, including the new tools 5–7.